When a child types letters faster than the voice can say their names, each new letter cuts off the name still being said. Quick typing then comes out as chopped fragments, and the longest name, W ("double you"), is barely heard. A letter's name should always be said in full. The letters that follow should be said after it, in the order they were typed. A word such as the picture's word should still cut in at once. Any letters still waiting at that point should be dropped and not said after the word.

Right now the voice worker produces a bare std::shared_ptr<VoiceClip> for each line. Every line that reaches the output replaces whatever is sounding, so a letter cuts the letter before it in the same way a word does. That is fine for words and praise, but it is the wrong behaviour for letters typed in quick succession. The cause is that the made result carries nothing that says it is a letter. I'll have make() return a small MadeLine holding the clip, a flag marking a lone letter, and a description for logging. The main thread can then decide on its own when to play it.

A letter that arrives while another letter is sounding goes into a waitingLetters queue. It is capped at a few entries (MaxWaitingLetters), and when full the oldest is dropped. A short timer polls at LetterWaitPollMs and starts the next letter once the voice channel falls silent. I'm choosing polling over a completion callback because I'm unsure the mixer offers a per-clip end notice, and that still needs a look. Any non-letter line clears the queue and cuts at once, so a word never waits behind letters and leftover letters never sound after it. The queued-up preparation of lines made ahead should go to the worker after the current line, so a letter isn't delayed by that work. Tail trimming matters more now because every letter plays in full. I'll raise the silence threshold so engine hiss is not kept as part of the clip, which would otherwise pad the gap between letters.

For the test I want an injectable play log. It should record "play" and "wait" entries in order: W plays, B and C wait, then B and C play. In a second round, W plays and B waits, then a word plays. After things go quiet, no further entry appears, which shows the waiting letter was dropped.